Today nothing remembers which of the three calculations (HESAPLA, Command2, Command1) have actually run to completion on the inputs now on the screen. So a job sheet cannot tell whether a section's results still match the current inputs, and could print figures that were computed from values the user has since changed. Clicks should be recorded so that a job sheet is refused when a needed section is stale or has never run. The model holding the form's texts and flags should stay free of calculation code.

Right now FormState does two jobs. It owns the field texts and button flags, and its click() ignores a disabled button and otherwise switches on ButtonId to call HESAPLA_Click, Command2_Click or Command1_Click. That is why it includes the changegears, hobangles and wormdrive calc headers. The job sheet needs to know when a run reached its end and what field texts it left behind. If I put that bookkeeping into FormState too, the form model becomes the place that both runs the calculations and remembers the runs, and it ends up tied to every calc module.

So I am moving dispatch out into a Workflow object that takes a FormState&. It keeps the same rule, that a click on a disabled button does nothing. It also keeps a CompletedRuns record that makeJobSheet can read, and it emits completed(button) when a run finishes. FormState goes under model/ and keeps only Form_Load and the state. Every caller of form.click has to switch to a Workflow: the view, the timing benchmark, and the existing tests. In this test file the change is mechanical. The fixture gains a Workflow member built from form, and each form.click(ButtonId::Command1) becomes flow.click. The assertions on messages and on field texts stay as they are.

The cases that need care are runs that stop halfway, which must not count as completed. Another is an input that is changed and then changed back, which should make the section current again. An edited result field, or an input that a section reads, should make the section stale, while an input that no section reads should not. The new job sheet test should pin each of these down. For this file, the existing tests should simply pass unchanged through the workflow.